Loading a unit renders every missing or too-short voice file for the male, female and Chinese voices before the unit opens. For a large or new unit this can take a long time, and the program just appears frozen, with no sign of how far along it is and no way to stop. Users want visible progress while the files are made, and they want to be able to cancel.

Right now LoadUnitWords calls MakeWordWavs three times in a row, once per voice folder, and each call walks ReadingWords synchronously and renders any file that is missing or shorter than kShortestGoodWave. Nothing reports progress. I want a single progress that covers all three passes rather than one per folder, so I'll wrap the three calls in a small helper local to this file. It first totals the files still to make across the three folders with CountWordWavsToMake. It builds a progress only when a hook is installed and the total is above zero, so an up-to-date unit never flashes a dialog. One WaveRun is shared across the passes, which keeps the done count rising through all of them. A stop in one pass also makes the later passes return early.

The hook stays a plain function object that the app sets, so this code needs no UI dependency and tests can run with no hook at all. The helper calls Finish only when a progress exists. LoadUnitWords still returns failure.empty(), so cancelling does not count as a failure. A test should check that a zero total creates no progress, that Start receives the sum of the three counts, and that stopping midway leaves later files unmade.